When the service is unreachable, requests for the same key can pile up in the queue. Mixed with requests sent directly on later connections, this can make the service's final notification for a key differ from the last request the client made. The service should always end up with the client's latest request for each key, whatever outages occur. The remembered per-key state should reflect what was actually delivered. Separately, it is unclear whether setting a null notify callback still asks the service for the callback.

Today the client remembers what it last raised or cleared per key and skips requests that would change nothing. Failed or unconnected requests go into a queue and are sent later, behind a later request of the same client. So a RaiseError can be queued during an outage, and then a ClearError for the same key can be sent once the connection is back. The stale raise is flushed after it, and the service's last word contradicts the caller's. Remembering "last requested" rather than "last delivered" also makes the skip logic wrong while something is still queued. I'll make a new request replace any queued requests for its key. I'll also track only delivered state, so the dedupe compares against what the service actually has. A failed send still leaves that state untouched.

Tests should run an outage with raise-then-clear and clear-then-raise sequences and check that the final notification per key matches the last call. They should check that a request equal to the delivered state still returns 0 even though something was queued. The SetNotifyCallback comment should say that a null callback still triggers the request when none was held, and a test should cover that too.